Our test helper can only make a folder immutable, with write bits dropped and the immutable attribute set. The hand-over code now refuses a folder from which files cannot be removed, meaning one marked append-only. We have no way to plant such a folder in a test. The helper should also be able to mark a folder append-only and later restore it. It should report honestly whether the folder really refuses removal, since that often fails for lack of privilege, and the test should skip rather than pass falsely.

Today `ImmutablePath` takes only a path. It stats the path, saves the mode bits and strips the write bits with chmod, then calls `setImmutable(true)`, which sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The destructor clears the attribute and restores the mode. The new `GuardedFolder::RemovalAllowed` checks for `FS_APPEND_FL`, so I need a way to put that exact flag on a folder. I will give the constructor an `Attribute` parameter and store it in `m_kind`. `setImmutable` will then pick `FS_APPEND_FL` or `FS_IMMUTABLE_FL` based on it. Existing callers should probably keep immutable as the default. That still needs a look in the header, which also needs the new enum and member.

In the append-only case I skip the chmod entirely. The folder has to stay writable so a file can still be created in it, and only removal should be refused. Setting the flag succeeding is not enough to trust it, because root or some file systems may ignore it. So `holds()` will depend on a real check: create a `.append-probe` file with `O_EXCL` and try to unlink it. The folder holds only if the flag was set and the probe cannot be both created and unlinked.

One edge case is that the probe stays behind when the unlink is refused. The destructor therefore clears the flag first and then unlinks the probe, skipping the mode restore since nothing was changed. A leftover probe from an earlier run would make `O_EXCL` fail and report "not removable" without proof. That is tolerable inside a temporary directory. A test should confirm that an append-only folder makes `RemovalAllowed` refuse with its message, and that the run goes through once the folder is released.